Several rough edges in opening lessons need fixing. A lesson copied as "X.MP3" next to "X.LRC" is not found, although it is plainly one lesson. On a machine with no sound server or sound card, the lesson is refused outright. It should open for reading and correcting, with the learner told why nothing can play. If the output vanishes mid-open, a good MP3 should not be sent for repair. Cancelling the open dialog should not close the lesson already playing. The dialog should start in the folder last used. Load-failure messages should explain the problem in Chinese before any technical detail.

Today the subtitle path comes from a simple swap: drop the last three characters of the MP3 path and append lowercase "lrc". That works for "a.mp3" beside "a.lrc". It fails for "UPPER.MP3" beside "UPPER.LRC", which is common when lessons are copied from case-blind media onto a case-sensitive file system. I want a lookup that tries the exact lowercase "lrc" first, then an extension that mirrors the MP3's own case ("3" has no case, so the "c" follows the "p"), then every other case mix. Only the extension may vary. "A.mp3" must never pick up "a.lrc". Once found, the loader's subtitlePath has to be that real file, so edits are saved back to it rather than to a new lowercase twin.

The second problem is audio output. The old test, NoAudioOutputRefusesTheLesson, records the current behaviour: one error and no lesson. I would rather open the document with no player. The lesson counts as loaded and its six lines are shown. Play state stays Stopped, nothing ticks, and the list is filled. The status bar reads "没有音频输出，不能播放" and a single error begins "找不到音频输出设备". Play, pause and next sentence must then do nothing harmful, and closing works as usual. This is the right trade-off because the subtitles are still worth reading and correcting without sound.

A related case is an output the probe saw but that has gone by the time the graph is built. Today buildPlayer treats any first failure as a bad file and runs mp3val on it. I am changing it to return the player together with a flag. When the error is NoAudioHardware it returns no player and skips the repair. The loader then falls back to reading mode. I can test this by pointing PULSE_SERVER at a socket that does not exist. If FindDefaultAudioRenderer still finds another output, the test is skipped. The variable must be restored afterwards, and unset if it was unset before.

Load-failure messages currently start with "载入失败：\r\n", and beyond that prefix the old test only checks that the message is longer than seven characters. I want the next line to be a Chinese sentence, with GStreamer's own text allowed after it. Splitting on '\n' leaves "\r" on the first line. The new check therefore compares against "载入失败：\r" and tests that the second line starts in the CJK range 0x4E00–0x9FFF.

The open dialog needs a starting folder. askLessonPath takes one, and the fake UI records each folder it is given. With nothing opened yet the folder is empty. With a lesson open it is that lesson's folder. After a lesson is picked from another folder, the dialog starts there next time, even if that lesson failed to load for lack of subtitles. Cancelling must leave the current lesson playing: same player object, still ticking, same lessonPath. The old test only asserted that nothing stayed loaded, so its name and expectations both change.

Other places change too. The view tests should cover greyed play commands in reading mode. The app tests should show the page address when no browser starts. The fake UI's override signature must match the new interface. The test for the subtitle lookup itself needs a temporary directory in which files are created step by step. It must check the order: lowercase wins, then the MP3's case, then any other mix.